The folder-report command test checks the "Please select a task first" message one field at a time: title, text and icon each get their own assertion. Other tests in the suite check shown messages the same way. The check should be one clear comparison that reads the same as in the other message-checking tests, so a failure reports the whole message at once.

Right now RefusesWithoutATaskAndBeepsWhileACloneOrAReportRuns calls Start(nullptr), asserts exactly one message was shown, and then compares its title ("Create a Report of Folder Differences"), text ("Please select a task first") and icon (MessageIcon::Information) with three separate EXPECT_EQ calls. The same field-by-field pattern shows up in other tests, such as the priority-rule controller's ExpectOneMessage. Those are moving to a shared test::IsMessage helper from app/logic/MessageCheck.h, and the task-properties test passes buttons to it as well. I'll include that header and put the three checks into a single EXPECT_TRUE(test::IsMessage(...)) with the title, text and icon.

I'm not passing a buttons argument here. I'm assuming the helper then leaves buttons unchecked or treats the default as expected, but I still need to confirm that in MessageCheck.h. The ASSERT_EQ on the size of shown stays in front, so indexing [0] is still guarded. The checks that follow, which set CloneInProgress and expect Start to return false, stay as they are.